The end-to-end dialog test drives the engine's sign and add-signature operations directly on a thread it starts itself. It hands them a ready list of files. The file manager never works that way. It starts the host with a command and a selection, which can be a whole folder or a file URI as Nemo passes it. As a result, the path a user actually takes is not tested: turning a folder into its files, turning a URI into a local path, and the host's own worker and exit status. The test should go through that same entry point, with the same clicks and the same openssl and tar checks.

Right now the `DialogsE2e` fixture has a `run` helper. It starts a `std::thread`, installs `ui_` through an `OperationUiScope`, and calls `SignGroup` or `AddSignature` on an `OperationJob` that the test filled in itself. Meanwhile the GUI thread waits in `QTest::qWaitFor` for up to 120000 ms. The helper expects that the wait ended and returns the operation's result, and the test asserts that result is 1. The folder case lists `one.txt` and `two.txt` by hand, and the archive case puts the `.sga` path straight into `job.files`.

This means the test never runs the code the file manager actually reaches. It skips expanding a folder into its files, turning a file URI into a path, parsing the command line, and running the host's own worker. It also never checks the host's exit status. I want the test to go through `ShellHost::run` with `engine_host_operations()` and the same `ui_`. I'll pass it an argument list of command, `--`, name, the way the file manager launches it. The header for that is `dsutils/com/shell_host.h`. Since the host has its own worker, the test's thread and atomic flag can go away. The `<thread>` include goes, and the assertions compare against `kHostOk` instead of 1.

I need to know what happens if the flow stalls. Before, `qWaitFor` had a two-minute limit and then the test joined the worker. Now `shell.run` blocks the test until the host finishes. If a dialog shows up that the scripted person doesn't answer, nothing ever returns. A `QTimer` watchdog covers this: after 120000 ms it sets a `late` flag, drops its interval to 1000 ms, and rejects every visible top-level `QDialog`. It keeps doing that once a second until the run unwinds. After the run, `EXPECT_FALSE(late)` fails the test with a clear message. This relies on `shell.run` spinning an event loop while its worker runs, so the timer can fire. That's probably how the host serves the windows, but I still need to confirm it. The fallback of rejecting dialogs depends on the host treating a rejected dialog as a cancel that ends the run. `QDialog` and `QUrl` need their includes.

The first step now names the folder `docs/folder` rather than its two files. The group question and group sign dialog should still appear exactly once each, along with one key-medium dialog. That makes it a real check that the host finds both files and treats them as a group. The single-file sign gets a new expectation of `signDialogs == 2`, so the second run is pinned to a single sign dialog. The add-signature step passes `QUrl::fromLocalFile(archive).toString()`, in the form Nemo gives. This is the only place URI handling gets covered end to end. The later checks stay as they are: three sign dialogs, at least three passwords, and the signatures checked with `openssl cms -verify` and tar.

I'll lose `<< group.result` in failure messages, because the host only returns a status. That's acceptable, since the dialog counters and the verification steps still show where things went wrong. The top-of-file comment needs rewriting so it describes the host running its commands in this process instead of the operations running on a worker thread. The folder step's comment should also say the folder is passed the way the file manager passes it.

Edge cases to keep in mind: the `--` separator has to stop a name that starts with a dash from being read as an option. The watchdog is a local object and is destroyed when `host` returns, so it can't fire during a later call. The `late` flag is also reset for each call.